The surveillance tests only hope to catch one race: removing the last watched subscription while a timer tick is queued for the table lock. The current test churns adds and removes while ticks run, so it may never hit the exact moment where the tick waits for the table while the removal stops the timer. A regression there could pass unnoticed or hang the test run. I want a test that forces that interleaving every time, fails clearly instead of hanging, and leaves the churn test named for what it really checks.

Today `SubscriptionSurveillance::remove` stops the timer outside the table lock. The comment there explains why: the stop waits for a tick that may itself be waiting for that lock. `handleSurveillanceTimer` takes `m_mutex` first thing. The existing test, `RemovingTheLastWhileTicksRunDoesNotDeadlock`, runs a churn thread of adds and removes against a running timer. That reaches the dangerous window only by luck. If someone moved `m_timer.stop()` back under the lock, the test would probably still pass most of the time.

Sleeps cannot make the interleaving certain, so I need points in the production path where a test can hold a thread. I'll give the class a small struct of two optional `std::function` hooks. One runs at the start of each tick, before the lock. The other runs on the removing thread just before the timer is stopped. Both are no-ops when unset. They have to be set before the first `add`, so the timer thread never reads them while they change.

The new test holds only the first tick, using a counter so later ticks pass through. That tick opens a latch and waits until the remover reaches the pre-stop hook, then goes for the table lock while the stop waits on it. If the removal still held the lock, the two threads would block each other for good. In that case they cannot be joined, so after a bounded `eventually` of 3 seconds the test reports the failure and calls `std::abort()`, which needs `<cstdlib>`. On success it joins the remover and checks that `isTimerStarted()` is false. The old churn test stays, renamed to say that it ends stopped.